The memory estimate undercounts when the histogram storage holds free bytes that are already mapped and will serve the next allocations. Heap pages are also only handed back after a call that failed for memory, so a cgroup keeps counting memory that successful calls took. The estimate should count that free histogram storage, and heap pages should be released after every call, so that available memory reflects what can really be used next.

Today the header says available_memory_bytes takes the least of MemAvailable, any cgroup limit less its usage, and the address space RLIMIT_AS leaves. That last figure is the limit minus what the process maps, plus the main heap's free bytes, but only when the caller is the main thread. Free space inside the histogram storage is already mapped too, so subtracting it as used makes the RLIMIT_AS figure too low. I want those bytes added on the same footing. Unlike the main-heap part, they are probably not tied to the calling thread, but I need to check that in the implementation. release_free_heap_memory is described as running only after a call that failed for memory.

The fix is to count the storage's free bytes in the estimate and to trim the heaps after every call, not only after failures, because a cgroup counts the pages a process keeps either way. I still need to look at the .cpp and at whichever callers gate the release on failure, and update the comments to match. A test should check that the reported figure grows by the storage's free bytes under an RLIMIT_AS, and that the figure stays None when /proc/meminfo lacks MemAvailable.